When a scene tick fails partway, whatever it had already drawn never reaches the display. The display is left out of step with the drawing surface until some later present happens, if one ever does. The drawn pixels should be presented once before the failure is passed on to the caller.

Tick timing is also loosely defined. A tick that runs late should keep the 100 ms beat. After a long stall, the ticks that were missed should not all run in one burst.

The host-supplied step that replaced the scene's own tick is no longer wanted.

Right now SceneDriver::tick takes an optional step. If the host passes one, it runs in place of m_scene->tick(). Afterwards the driver checks running() again, because the host's handler might have closed the scene. The host wraps Timer1Timer in that step. Nothing catches an exception from the step or from the scene's tick. Any figures the scene already put on the canvas therefore stay unpresented, and the screen no longer matches what the canvas holds.

I am removing the step, so tick() takes no arguments and always runs the scene's own tick. The host's timer calls its handler directly. The existing test that counted host steps has to go.

For failures, I wrap m_scene->tick() in a try/catch(...). The catch calls paintAndPresent() and then rethrows. That way the caller still sees the error, and the display still gets exactly one present for what was drawn. I prefer this to swallowing the error: the host decides how a failure is reported, and hiding it here would mask a broken display. Presenting once in the catch rather than in a scope guard keeps the normal path unchanged.

One edge case needs thought. paintAndPresent itself draws, so the failing canvas in the test must throw only once. It throws on the fourth figure after being armed. Later figures go through, which is why the test expects at least four draws rather than exactly four.

For pacing, I add a pure function so the rule can be tested without real time. It takes the current due time and now, and computes due + TickLength. It returns that value if it is still ahead of now. Otherwise it returns now + TickLength. A tick that runs 30 ms late is still due at due + 100 ms. A tick finishing exactly at due + 100 ms is not ahead, so the next one is due at due + 200 ms. A 5 s stall schedules the next tick 100 ms after now instead of replaying fifty ticks. I also make TickLength the single constant, so the host timer and the presentation's retry interval can both use it instead of a literal 100. Whoever drives ticks from the clock still needs a look to make sure it uses this function.

The engine headers now live under engine/, so the test's includes change to match. The tests should pin down three things. First, a tick that throws from the canvas still propagates the exception. Second, that tick presents exactly once more, and the screen equals read() afterwards. Third, nextTickDue behaves as described for the late, exact and stalled cases, with TickLength equal to 100 ms.